Models with network structure, such as two-dimensional rounding tables, are currently sent to the general solvers: CLP for linear programs and CBC for global search. CBC may branch on them even though, with integer data, their LP optimum is already integral. These models should be recognised and solved directly, with their global search needing no branching. Callers must be able to turn this off with XO_STRUCTURE = 0.

Right now the problem keeps its warm LP as a concrete LpBackend, the CLP wrapper, in lp_. Every LP solve, and every bound or objective change between solves, goes straight to that class. To add a network simplex next to it, both need one shared interface. So I make LpBackend derive from an abstract LpSolver that declares Sense, SetSense, SetObjective, SetBounds and Solve. Those methods and the destructor become overrides, and lp_ becomes a unique_ptr to LpSolver. Branching inside LpBackend or swapping the object at every call site would tie the problem code to both backends. The interface keeps warm starts and the existing SetBounds path the same whichever backend is in use.

The rest lives elsewhere. The problem caches the recognised NetworkForm, and ForgetStructure drops the LP too, because a network LP refers to that form. ChgBounds forgets the structure only when a column becomes fixed or unfixed, its lower bound crosses infinity, or its bounds become crossed or uncrossed. Tests should check that three-dimensional tables still reach CBC.